When one window draws long words or big paragraphs and another window then paints with only short words, the first window's layouts lose their place as the latest drawn. They then count only against the smaller bound for older layouts, and they can be let go. The first window's next paint then has to lay out those runs again, which is exactly the cost the cache is meant to save. A paint that draws no kept layout should leave what the previous paint drew as kept as before.

Right now VeskKeptLayoutsPaintBegins bumps `paint` and zeroes `shown` at the start of every outermost paint. VeskKeptLayoutsPaintEnds calls LetOthersGo at the end of every outermost paint. Spares exempts layouts marked with the current `paint`, those from the one before while a paint is under way, and `newest`. So a paint of another window that never calls MarkDrawn still moves `paint` forward. When it ends, everything the earlier window drew is no longer spared and falls under the kKeptLayoutBytes bound with the rest, least recently drawn first. A window of several hundred thousand characters of paragraphs can lose its layouts just because a short-word window repainted in between.

I want the paint number to advance only when a paint actually draws a kept layout. So I add a `drawn` flag, cleared at the outermost begin. The first MarkDrawn of a paint sets it, bumps `paint` and resets `shown`, and PaintEnds skips LetOthersGo when nothing was drawn. Spares' "one before" exemption moves from `painting > 0` to `drawn`. Until the first draw, `paint` hasn't moved, so the previous paint's layouts already match `kept.paint == paint`. Once it has moved, `paint - 1` covers them as before. The flag is reset only at the outermost begin and end, so nested paints bump once. Paint numbers stay as they are outside a paint, so the early return in MarkDrawn is kept.

The header comment needs to say "the latest paint that drew any", and that the one handed out last stays until the next call. It should also say that two windows that both draw long words and paint in turn share the first bound as one, since that is the accepted consequence. A test should show that layouts drawn by one paint survive a following paint that draws none, even when they exceed kKeptLayoutBytes. It should also check that a following paint that does draw a kept layout still demotes them, and that a nested paint advances the mark only once.